When settings are exported, pages that have no export routine in this build are dropped without a word. Whoever reads the export cannot tell which pages are missing. The export should name each one in the trace log so the gaps in an exported file can be explained.

At present CExporter::ExportSettings looks up frame::ExportsOf for the object kind and type and returns early if that list is empty. Otherwise it registers the export sections and runs each export, collecting one run per class. Pages with no export routine are skipped and leave no trace. I plan to add a way to list those pages, frame::MissingExportRoutines(objectKind, type), and to write each name through ZRSTD::Trace at level 3 right after the sections are registered. That means including zrstd/Trace.h.

I only log and do not fail the export. A missing routine is a gap in coverage, and it should not stop the other pages from exporting. The message goes out after the early return, so a kind with no exports at all stays silent. That is probably fine, but I still need to check it. The list must name a page only once, even one like the connection manager that gives two results. An unknown task type and local settings should give an empty list. The test should pin those cases, plus one known task mapping to CPageTaskMessagerGeneral and the general policy page showing up. Alongside this, a test checks that NormalizeTitle strips accelerators, trailing blanks, and one final colon, while a lone colon is kept.